A note containing a lone surrogate is cleaned to U+FFFD on the first insert. When the same insert runs again on a connection that already holds that statement prepared, the value goes in raw, and the engine can swallow the next character into a bogus code point. The same gap exists for streamed reads. Every run of every statement should store the cleaned text.

In run_statement, a fresh statement binds each parameter through bindable_value with addBindValue. A kept statement from statement_cache::find binds with bindValue(int(i), params[i]) and skips the cleaning. So the first add_membership_fee call stores U+FFFD, and the second, which reuses the prepared insert, binds the lone surrogate unchanged. RowStream has the same problem because it calls addBindValue(p) directly. ListQuery already cleans its values but repeats the loop on its own. The header comment says Db binds every value through bindable_value, and code outside Db is expected to do the same. That is not true today.

I could patch only the kept path. The bug came from having several copies of the binding loop, though, so I'd rather have one bind_values(QSqlQuery&, const QVariantList&) declared next to bindable_value that binds by position through it, and call it from the fresh and kept paths in run_statement, from ListQuery::run and from RowStream. Positional bindValue(int) behaves like addBindValue on a freshly prepared statement, so the fresh path gains nothing and loses nothing. It is also the only correct choice for a re-run, where appending would pile up values. The test adds the same fee twice with a note starting with U+DC00. Both clenstvo rows and both pokladna rows must read back as U+FFFD followed by "lone", and pokladna must have exactly two rows.